When a command fails, the CLI prints the server's error text to the terminal exactly as it arrives. If that text holds control characters or escape sequences, it can retitle or clear the terminal, or hide parts of the line. Error output should show that text in a form the terminal displays without acting on it.

Today Tree::fail writes "Error: " plus err.text() directly to seams.err. Tree::fail_with_line writes its line unchanged. Both texts often come from a server, for example an error body. An ESC, BEL, CR or C1 byte in that text reaches the terminal untouched, and so does invalid UTF-8. I want to pass both through the shared text::terminal_safe in core/text.h, keeping its default Escape mode. In that mode newlines and tabs pass, other controls print as visible escapes such as \x1b and \r, and invalid bytes become U+FFFD. I use Escape rather than Drop because a reader sees what the server sent instead of it vanishing.

In fail_with_line, only the printed copy is made terminal-safe. The returned Error keeps the raw line with its trailing newlines trimmed, and the code that later uses it probably needs a look. A test should send an OSC title sequence, a CSI clear, a CR and a 0xFF byte, and check the exact escaped text on standard error.